The update-sequence test repeats, character by character, the progress output and register-write lines that other tests already cover. Any change to how progress is printed breaks it for reasons unrelated to the update sequence. It should check only what the sequence itself is responsible for.

Right now FullUpdate takes the text from update(rc::done) and checks a long exact prefix. That prefix holds the register writes 0010 and 0011, the FW1 header with its "progress=99%" line, the writes 0012 and 0020, and the FW0 header with "progress=01%". It also checks a suffix that starts at "\rprogress=99%". The flash writer's own test already checks the progress lines from 01% to 99% for the largest images, including the count of 99 carriage returns. The exact order of register values is already checked through chip.reg5000_values, and chip_model::verdict must come back empty. The string checks add coupling to the progress format without adding coverage.

I will keep a single check that the output ends with the final write "Tovrela_Reg_Write 5000=0110" followed by pass_banner, so the test still confirms a pass is reported after the last step. The verdict and register-vector checks stay unchanged. The FW1-before-FW0 order is no longer checked in the text. The chip model's verdict probably covers it, but that still needs a look.